In a dark-themed reply there are light patches that break the theme. They appear in the horizontal scroll bars of wide code blocks and tables, in the area behind a Mermaid diagram, and in the box of an image that failed to load. The reply should stay dark throughout, with slim scroll bars.

Today the TableWidget constructor, like the code block and LaTeX widgets, sets up its QScrollArea by hand. It removes the frame, turns off autofill on the viewport and the canvas, and sets a stylesheet that only makes the QScrollArea background transparent. Nothing styles the scroll bar, so on a dark bubble the horizontal bar is drawn with the platform's light track. Because each widget repeats the same setup, the fix has to be repeated in each one as well. I'll move this into one helper in a new scroll_style header, styleReplyScrollArea(scroll, theme). It takes the theme so that it can colour the track and the handle and keep the bar thin. I call it after setWidget, because setWidget turns autofill back on for the inner widget.

The Mermaid diagram makes its own scroll areas later, when it is laid out. For that case I apply a shared stylesheet string to the diagram as a whole rather than walking its children. The failed-image box probably needs a fix elsewhere too.

A test should render a dark reply containing wide code, a wide table, a diagram and a missing image. It should then check that the tracks of the two horizontal bars are dark, that each bar's height hint is at most 10, that the diagram's corner shows codeBlockBackground, and that the image box is dark.